The date text for file times is not a proper 12-hour clock. Midnight shows as "00:15 AM" and half past noon as "12:30 AM". Times should read as people expect, with 12 for midnight and noon and PM from noon onward. Out-of-range hours from damaged FAT time fields must still come out readable.

Today formatDateText marks PM only when hour is above 12 and then subtracts 12. Anything else is printed as-is with AM. So hour 0 becomes "00" and hour 12 becomes "12 AM", both wrong on a 12-hour clock. The existing test even enshrines this behaviour under the name "UsesAmForHoursUpToTwelve". I'll rename it to reflect the clock it should follow and cover 0, 1, 11, 12, 13 and 23.

For hours 0 to 23 I'll set pm from hour >= 12 and show hour % 12, with 0 becoming 12. A FAT time field can hold hours up to 31, so a damaged entry may carry a nonsense hour. I don't want to clamp or wrap it and hide what was stored. I'll keep the old rule for those hours: above 12 is PM with 12 subtracted. The test should pin that down too, so hour 25 gives "13:00 PM". I'll also add a comment in the function explaining the rule.